Scene export writes node names straight into XML attributes. When a name contains characters XML cannot hold at all, such as control characters, U+FFFE or U+FFFF, the saved document is not well-formed and readers reject it. Those characters should be replaced so any reader can load the file. Ordinary names must come out unchanged.

Right now XmlEscaped hands the name straight to TiXmlBase::EncodeString. That handles the XML specials (&, <, >, quotes), but it does nothing useful with characters XML forbids outright. A control byte probably gets passed through raw or turned into a character reference. Either way the document is not well-formed, because such a character is not allowed even as a reference. U+FFFE and U+FFFF are not allowed either. I'll run the text through FitForXml from XmlText.h before encoding, so the forbidden characters become U+FFFD and then get escaped like everything else. Doing the replacement before escaping means EncodeString never sees a forbidden code point. Tab, line feed and carriage return are legal and have to be kept.

The test should cover several cases: a control character, U+FFFE, U+FFFF next to an escape byte, and a tab. For each, it should check three things. First, no raw byte below 0x20 appears except tab, LF and CR. Second, no character reference points to a forbidden code. Third, the name and userData read back with U+FFFD in the replaced positions. User data text probably goes through a different path, and I need to confirm it is cleaned too.